The header comment of the test oracle calls it a "literal transcription" of the CP reader, propagation and search. That is misleading because it deliberately departs from the literal rules. Its list of those departures also leaves one out: branching on a domain of 2^64 values. Readers who compare the product with the oracle need an accurate account of which choices both share.

The opening comment presents the oracle as a literal transcription that departs from the literal rules only in a few places. It lists terms combined per variable, a linear without terms checked as 0 rel rhs, an odd pair region refused, and exact bound arithmetic. The same list also has to cover how a domain of 2^64 values is branched on, which it currently omits. Calling the file a "literal transcription" undersells it. It is really a second, plain implementation that makes the same soundness choices as the product. I'll reword the comment that way, call those departures "choices made for soundness", and add the 2^64-domain case. I'll keep the promise that each choice sits in one marked place, so I still need to confirm the search code actually marks the 2^64 branching.

The bench driver's comment also calls it the "literal oracle", so it becomes "plain oracle" to match. While there, I'll wrap its overlong printf line. Nothing here changes behaviour, so no new test is needed. The existing comparison on random problems and the bench's "agree" field should report exactly what they did before.